The configuration manager exposes the individual network proxy preferences only as separate keys. Nothing turns them into one coherent set of manual proxy settings, rejects incomplete combinations, or writes such a set back as a unit. It also has no way to resolve the interface language from the languages listed in config.xml. Callers need a single validated view of the proxy setup, safe persistence that falls back to "no proxy" on failure, and language lookup that tolerates case and region variants of ISO codes. The config.xml contents should be reachable from the manager.

Today the manager has setters such as SetNetworkProxyPassword for the single Network...Proxy... keys, and the preference store lives in _prefs. No member holds the proxy setup as a whole, and the manager does not own the parsed config.xml. Each consumer therefore has to assemble and check the keys itself. The same goes for language: nothing maps a stored LanguageISOCode onto the LanguageSpec list from config.xml.

I want the manager to own a ConfigXml (the built-in defaults until start-up merges the file in, read-only afterwards) and a ProxySettings member. loadProxySettings reads the keys that belong to the stored type. If they are incomplete for that type, the member becomes "no proxy" and the call returns false, but the store is not touched, so the user's values survive. It runs once at start-up. SaveProxySettings writes only the keys of the current type and leaves the other type's keys intact. If a write fails, or the type is anything other than 3 or 4, it writes NetworkProxyType 0 and returns false, so a half-written state never looks valid. After loadProxySettings, only the proxy page assigns the member, on the GUI thread, so I am not adding a lock and I document that constraint instead.

For languages, GetMatchingLanguage first tries an exact, case-insensitive IsoCode match. Failing that, it takes the first entry whose IsoCode starts with the code's first two characters. Empty and one-character codes give null, and an empty list logs a warning. GetConfigLanguage treats an empty preference as "en" and falls back to the built-in English, so it never returns null. SetConfigLanguage stores the list's own spelling of the code, or stores the empty text and returns false when nothing matches. Tests should pin down exact-over-prefix precedence, case folding, one-character rejection, the type-0 fallback on save, keys of the other type staying untouched, and load leaving the store unchanged.